When the autoconvolution set covers too few mean collisions for a profile, "tervane-cli curve" and "tervane-cli plot" still compute and exit 0, but they stay silent. The desktop tells the user about this after calculating. The CLI should print the same warning to stderr.

Right now the plot subcommand, like curve, loads the profile, sets broadening and then calls calculateExcitation(session.context) directly. That calculation leaves a warning in texts.drawProfile.warning when the set holds too few collisions. Neither subcommand ever reads it, so a CLI user gets a result that may be wrong and no hint of it. I could read the warning in each subcommand after the call. Both subcommands need it, though, and CliSession already holds the shared setup steps such as setBroadening. So I am giving the session a calculate step that runs the excitation and writes "warning: " plus the text to std::cerr when it is not empty. Plot and curve then call it, and neither includes excitation_commands.h any longer.

Plot also writes a figure through Qt, which may print its own notes. A test should therefore check that stderr starts with the warning, while for curve it can compare stderr exactly. The test should use a deep profile that triggers the warning and the usual buried profile that gives empty stderr. Both runs must still exit 0, and the warning text must match what calculateExcitation produces in-process.